When a file is refused because its manifest is missing, unsigned, or signed by a key this site does not trust, the refusal names the site's trusted-keys folder twice. It appears once in parentheses inside the reason and again in the advice that follows, including when the file is written anyway under --allow-unsigned. The message should name the folder once, in the advice that tells people where a key must be added.

Three refusal messages carry a {keys_folder} placeholder today: kManifestMissingRequired, kManifestUnsignedRequired and kManifestUntrustedSigner. They end with "(…trusted-keys)". Their callers, CheckSignature and CheckFileAgainstManifest, fill that placeholder from trusted.folder. The refusal text that follows ("nothing was written: … ask whoever manages this site's trusted keys to add its public key to …trusted-keys") already names the folder, so the reader sees the same path twice. The simplest fix is to drop the parenthetical and the placeholder from those three catalogue entries, update their comments in the Message enum, and stop passing keys_folder at the three call sites. I would rather not strip the path from the advice, because the advice is where the folder actually helps. The named-key variants never included the folder, so they stay as they are.

The refusal test table has to follow. The allow-unsigned case should now expect the reason to end "…one of its trusted keys signed: written anyway, as asked". The foreign-key case should expect the untrusted-signer reason to run straight into "; nothing was written: …". The site's keys path then sits between the expected text pieces, and the case should check the tail through "trusted-keys; to write this file anyway, add --allow-unsigned (unsafe)". That pins the folder to exactly one place. The no-manifest case should expect "trusted keys signed; nothing was written". I still need to check for other translations or tests that pass keys_folder to these messages.